The test that checks that a framed page waits for the database lock is weak and timing-dependent. It holds the lock, sleeps for a fixed time, then asserts the request has not finished. On a slow machine that is not proof the request is waiting. On a fast one it wastes time. It also never checks that the page is loaded only after the lock is granted. The test should confirm, where the system allows, that the request is actually blocked on the lock. It should also prove the page reflects data another holder saved while the request was waiting.

Today the test builds a database, takes a `DatabaseLock` on it and starts a thread that runs an empty form. It sleeps 200 milliseconds, expects the thread not to be done, releases the lock, joins, and only checks that the page contains `</HTML>`. A busy machine can leave the thread not yet started at that point, so the check passes without showing any waiting. And nothing shows that the load happens after the lock is taken, which is the real promise in the test's comment.

For the first half I want to know that the thread is really queued on the lock. On Linux, /proc/locks lists every held lock and every blocked request, with blocked ones marked "->". Each entry gives the file's device as hex major:minor and its inode. So I stat the lock file, build that id with spaces on both sides so a shorter inode cannot match a longer one, and scan for it. A line with " -> " means a waiter is present. If the list is missing, the stat fails, the system is not Linux, or our own held lock is absent from the list, I cannot tell anything, so I answer true. The test then falls back to checking order alone. The polling loop also stops when the thread finishes, so a request that skips the lock fails on `EXPECT_FALSE(done)` instead of spinning. To do this I need the lock file's path from `DatabaseLock`. Probably a static `lockPath` is the cleanest way to reach it, and that still needs a look.

For the second half, while still holding the lock, I open the database with `ConfigFile`. I add an account named "latecomer" under NTACCOUNTS and save. Then I release the lock. If the request loaded before getting the lock, it would miss that account. For the account to show up in the output, the request has to produce a page that lists accounts. The deletion form from `action("NTAccDel")` probably renders them as OPTION entries, so I switch the request to that.

The test should then pin down three things: the request is still unfinished once it is seen waiting, the page contains ">latecomer</OPTION>", and the page still contains `</HTML>`.